Search history is lost or goes stale. The fly-out copies the history from the settings when it is made, but the search box is made before the settings are read, so it starts empty. Its changes are also written back only when it is destroyed, so a settings save that happens earlier misses recent searches and a history clear. The history should load after the settings are read and be saved whenever it changes.

Right now VeFlyoutWndBase copies mruSearches and allSearches from Settings::Instance() in its constructor and copies them back only in its destructor. The box builds the fly-out in its own constructor, and that runs before the settings are loaded, so the fly-out starts out with an empty history. On top of that, a settings save that happens before the fly-out is destroyed misses committed searches and misses a clear. I'll move the write-back into a private WriteBack() and call it from the destructor, after RecordSearch on a commit, and from a new ClearHistory().

ClearHistory() takes over the clearing that RunOptionsCommand does today through the mutable History(). History() then becomes const, so callers can't change the history behind the fly-out's back without it being written back. On the box side the fly-out is made lazily in Flyout(). It is inserted at the front of m_listeners so that it still hears changes first. Deactivate must tolerate a null m_flyout, and the destructor must too. Tests should check that the history is loaded after the settings are read, that a commit or a clear appears in the settings at once, and that the fly-out still gets events before the other listeners.